The whole-slab search in the container planner keeps descending into branches that cannot succeed. It also searches again, from scratch, a branch it has already seen fail when the same slabs are placed in another order. On cases with several carton types this wastes a great deal of the search. Such dead branches should be cut off early, and the engine must still find exactly the plan the plain, literal search finds, with the same sets, blocks and used length.

Today `searchWholeSlabs` prunes only on the volume bound, and only when `volumeBoundHolds` is set. After that it tries the three axes. Two things are missing. First, a cheap necessary condition: every type with cartons left must still have at least one candidate whose slab, cut along some axis from this box, can hold the cartons it must take. A later box lies inside this one, so a slab there has no larger grid and needs at least as many layers. The one exception is a lying stack cut along y, which may take only part of a type. So when a type has a lying candidate (I'll record that per type as `mayLieInPart` in `generateCandidates`) and no lying stack is on the branch yet, the slab only has to hold one carton. Otherwise it must hold all the remaining cartons. Lying candidates are skipped once `lyingUsed` is set. Second, memoization: a failed whole-slab branch reached again by another slab order should be rejected at once.

I'll key the memo on the box, `workCount`, `lyingUsed` and which types are finished. That key only describes the branch when every unfinished type is still whole. So the counters must be compared against `count * multiplier`, which means `SearchState` has to carry the multiplier. `resetCounters` sets it and clears the table. Deeper levels reuse the key, so after a failure I rebuild it before calling `rememberFailure`. I must not record a failure when the search was cancelled, because that branch was never fully explored. The table is reserved only when there are at least two types, since one type is never searched in whole slabs. The equivalence test against the literal search has to keep passing: same sets, best blocks, max depth, used length and assembled blocks across many seeds.